Every selfie frame from the camera stream is searched for faces across the whole picture, even when a single face sat in one place on the previous frame. That repeated full search costs time on every frame of a live stream. A lone face should be looked for around where it was last seen. A full search should still run every few frames so that other faces, or a face that has moved, are not missed. Document pictures should be searched whole as before.

Today findFaces handles selfie and document pictures the same way. It takes a scale from searchScaleFor with the selfie or document smallest face and calls finder_->find on the whole upright picture. If nothing turns up and the scale was above 1, it tries again at scale 1. Nothing is carried from one call to the next except the eye tracker, selfieEyes_, so a stream pays for a full search on every frame. I'll add a FaceTracker member, selfieFaces_, and split the work into two private helpers. searchWhole keeps the current search, the retry at scale 1 included, and serves documents. findSelfieFaces first asks the tracker where to search near the face. If that finds nothing, it falls back to searchWhole. Either way it reports the boxes found, and whether the search covered the whole frame, back to the tracker.

I prefer this to always searching whole at a smaller scale, because it keeps full coverage every few frames and still saves time on the frames in between. The edge cases to handle are an empty image and a detection exception. In both, the tracker has to forget the face, or it would keep steering searches toward a stale spot. The finder also needs a findWithin entry, and the scripted finder used in tests needs one too. One test's script now needs an extra empty answer, because a frame with no face costs two searches: near, then whole. A new test should pin down three things. Search areas near the face contain its centre. A whole search happens on every wholeSearchEvery-th call. Documents always get a whole search.